The PDF writer builds page streams on several worker threads, but nothing checks that the file comes out the same whatever the worker count. Every run also stamps the current time and a random /ID, so two files can't be compared byte for byte at all. That matters to tests and to archives that diff their output. I want the creation time and document id settable through PdfOptions. With both fixed, the file must be identical for one, two or four workers, compressed or not. I also want every PDF the tests produce checked for structural soundness, not only for whether a tool can read it.

Today the PDF tests write a file and then query it with pdfinfo, qpdf --json, pdftotext or pdfimages. Those tools tolerate a lot, so a file with a wrong xref offset or a stream length that needs repairing would still pass. In the cancellation test the only check on the file's contents is that it starts with "%PDF-". I want one assertion that says "this is a well-formed PDF" and can be dropped in after every write. For the encrypted cases it also needs to take the user password. I'll call it EXPECT_SOUND_PDF and put it in a shared pdf_check.h. It will probably run a strict qpdf check and fail on warnings as well as errors. That file still needs writing.

The second need is determinism. PdfOptions::threads sets how many page stream workers run, with 0 meaning one per core. The writer is meant to emit streams in page order no matter which worker finishes first. If a worker's result were written when it completes, object numbers or offsets would shift between runs. Nothing pins this down. I can't compare two files byte by byte while the header carries the current date and a random /ID. So PdfOptions gains an optional creationTime, in seconds since 1970, and a documentId string of 32 upper-case hex digits. When they are unset the writer keeps using "now" and a random id. The writer code that fills in /CreationDate and the trailer /ID has to read these fields, and I still need to check where that code lives.

I prefer fixing these two inputs over the other routes. I could strip or mask the date and id in the test before comparing, but that's fragile. It also doesn't serve the archive use case, which needs fixed values in the real file. Forcing threads to 1 whenever determinism is wanted would hide exactly the ordering bug I want to catch.

The new test, OneTwoAndFourWorkersWriteTheSameFile, builds a 40-page sample report with outline on. It uses a shared PictureStore holding a semi-transparent PNG, so image objects and soft masks are included. It runs twice, with compress true and false. Compression matters because zlib output per stream must also be independent of the thread that produced it. Inside each pass it writes with 1, 2 and 4 workers, checks each file is sound, and reads it back with util::ReadFileBytes. Forty pages is enough that with four workers streams really finish out of order. The test also asserts that the trailer contains "/ID [<00112233445566778899AABBCCDDEEFF>". That proves the option reached the file and wasn't silently ignored, in which case the files would differ anyway.

If the files differ, a bare EXPECT_EQ on multi-kilobyte binary strings gives a useless message. So I'll add a small helper, firstDifference. It returns an empty string for equal inputs. Otherwise it finds the first mismatching byte and returns its offset with up to 120 bytes of each file, starting 40 bytes before the mismatch, clamped to 0 near the start. If one file is a prefix of the other, the offset is the shorter length and the slices still show the tail.

The existing tests get the soundness check after each write: the text and size test, both outline files, paper sizes, justified and rotated text, and the picture test after writer.finish. The protected files get it with c.user as the password. The cancellation test's "%PDF-" prefix check is replaced by it as well, which needs the pdf_check.h include there.